The essay-twin sample document labels one item "2a". Analyses that report item labels need numbers, so the stats test has to rewrite the label before it can run. The sample should work as it is, and the raw-data test should still prove labels are read correctly.

The stats test for an essay document copies the essay-twin input into a temp folder and replaces every "2a" with "2". Its comment says item labels must be numbers for the analyses that report them. That workaround exists only because the shared fixture uses a non-numeric label. I would rather fix the fixture once than have every consumer patch it. So I relabel that item in the fixture, and the stats test can pass the document path straight to Stats.

The new label matters. Plain "2" would match the item's position, so the EssayRawData test could pass even if labels were made up from the item's index. I pick "12", which is numeric but differs from the position, so the test still shows the label comes from the file. The expected NoButir values for both DataMentah and DataSkor become "1", "12", "3", and the second subject's NoSubyek stays "2". Any other test or expected output that mentions "2a" from this fixture still needs a check.